`corvela sql` promises to run one statement, but today text containing several statements separated by ";" is partly or wholly executed. For example, "SELECT 1; DROP TABLE tips" can drop the table when it was only meant to run a query. The command should refuse any text holding more than one statement before any of it runs. It should report this as an ordinary error with exit status 1. A single statement followed by a trailing ";" or comment must still work.

Right now sqlCommand routes on returnsRows. Row-returning text goes to dal.DoSelect, which is then printed. Everything else goes to dal.execCommand, which accepts batches. So the verb "one statement" is never enforced. A batch that starts with SELECT goes through DoSelect, and I'm not sure that stops at the first statement. I'd rather not depend on the leading keyword to decide whether a batch gets through. The fix is to make comDAL.DoSelect refuse text holding more than one statement, on top of a Connection::queryOne that checks before running. The CLI then sends every statement through DoSelect. It keeps returnsRows only to choose between printing rows and printing "ok". execCommand keeps running batches for its other callers.

Side effects: errors from non-query statements now carry the source "comDAL:DoSelect Method" instead of execCommand. That CLI test expectation changes, and the help text and header comment need a sentence about refusal. Tests should pin down a few cases. Batches in both orders, including a bad second statement, must fail with the fixed message and leave the data untouched. A ";" inside a string literal, a trailing ";" with blanks, and a trailing comment must still count as one statement.